When the page dies while a client folder move runs, the page that loads in its place should show the move exactly as the dead page did. That includes the target's free-space line as the folder pick measured it. Today that figure is lost.

Work names are typed as loose strings in several places. If one of them differs from the page's list, that work is silently left unshown.

Today the command table tags three of its tasks with a bare string literal: "clientVerify", "clientInstall", "clientMove". RunningWork keeps each run's args, and a new page reads them to redraw the work. For client_move, the args are only what the page sent, `{"dir": ...}`. The sheet's target line also shows the free space, which the page got from client_pick_dir. A page that takes the move over has only the dir, so it cannot show the same line.

I'll give the Command entry an optional function that turns the args into the args as shown. For the move, it adds "free", computed by clientenv::free_space in the same way the pick computes it, or null if that fails. If args is not an object or has no string dir, it returns the args unchanged.

Measuring at start on the backend keeps the args trustworthy, so the page does not have to echo the figure back. I'll also replace the literals with the shared `works::` constants, which tests hold against the page's list. A test should check that the work:ended args equal `{dir, free}` with the pick's free figure.